The conflict list window shows the summary and the table of clashes on screen and can export them to a workbook, but there is no way to print them. Staff want a printed copy they can hand round. It should match the window: the same summary, the same rows in the same order with the same figures, and the worst clashes first. Without that, the paper and the screen could disagree.

Today the conflict list window fills `conflictSummaryLabel` and a five-column `conflictTable`. The existing test only checks the workbook export against counts it makes from the raw tables. Nothing produces a printable document. I want a print action in the window that writes the summary and each row. The easiest way to keep it faithful is to render from what the window already displays, not to query the database again, so the printout cannot drift from the screen. Printing goes through the same output-preset mechanism the other windows probably use (`presetOutput` with `toPdf`), so the test can send it to a PDF file with no print dialog. I still need to check that `ConflictListWindow` exposes that member, or add it.

The test should pin three things. First, every visible line (the summary, then each row's five cells joined) appears in the PDF text in the window's order. I search forward from the last match so any reordering fails. Second, the integer in column 2 never increases from one row to the next, which is what "worst first" means here. If the window does not already sort that way, it has to start. Third, the figures printed are the ones shown.

A few edge cases matter for matching. Cells can contain "；" separators, and the PDF layout may break or space them differently, so I strip those from the window's cells and compact whitespace on both sides before comparing. Long rows may wrap or spill onto a second page, which is why the pages are joined before searching. The test needs a helper that extracts PDF page text, probably a header it includes.